Saving the configuration can destroy the logger's contents. The save ignores a failed erase of block 0 and writes over sectors that were not erased. It also accepts exception-day periods that the logger, which keeps only GMT month, day, hour and minute and no year, would store differently from how they were entered. The save should stop cleanly when the erase fails, and it should reject periods the logger cannot keep as entered.

At present writeConfiguration calls eraseSettingsBlock and throws away its result, on the assumption that a failed erase will show up in the writes after it. Those writes still go to flash that was never erased. That risks corrupting sectors that held good data, such as the cars. I'll store the erase code in SaveResults as an erase field and return before any write when it is not success, leaving settings unset. The header comment that promises "nothing is written" needs the same update. settingsWriteMessage goes away. Its text claimed the logger now holds nothing, which is no longer true when the erase fails. The UI probably builds richer messages elsewhere, with the error code and the pending-save path, and the test loop over message functions has to drop it. A test with an erase fault should pin down that the result is the erase code, that settings are nullopt, that no write command is sent, and that the cars sector is unchanged.

checkConfiguration needs a second pass over the exception days. That pass is checkExceptionDaysOnLogger, with the GMT offset, and it runs after the ordinary date check. It reports the row and message under Part::ExceptionDays. The cases it covers are periods that cross the year boundary once in GMT, that last a year or more, that end in the same minute they start, or that overlap once the year is dropped.